When a merge into the ban file fails or is cancelled and then gets retried, every attempt leaves another backup zip holding the same unchanged file. A cron job or a nearly full disk then piles up identical copies until the disk fills. A failed merge should not keep a backup that only duplicates an existing one.

Today the header exposes only `firstEntryName`, which reads the first local header of an archive and returns the stored file's name. `lastBackupOf` uses that to match backups to the ban file's title. A name alone cannot tell whether two backups hold the same bytes. So I need to return a small struct with the name plus the CRC at byte 14 and the uncompressed size at 22, both from the 30-byte header already read. That struct gets a defaulted equality so two archives compare in one step. If the name read falls short, the whole entry resets, so a partial result never matches anything. I rename the function to `firstEntry`, and `lastBackupOf` switches to `.name`.

With that, a helper beside the dated-archive code can ask whether another dated archive in the same folder holds the same entry. The merge records the archive it wrote. It deletes that archive on cancel or error only when the file was not replaced. Comparing CRC and size avoids rereading whole files. A test should retry the read-only failure and expect the set of zips to stay unchanged.